The printed ERP document's line table uses fixed column widths in millimetres. When a stock code, stock name or unit is longer than its column, the text gets cut off, and big amounts can run together with the column next to them. A printed invoice or order has to show every code and name in full and keep its numbers readable. So the columns should size to what they actually hold. Long text should wrap onto further lines in a taller row instead of being clipped, and the table must still fit within the page width.

Right now each entry in kColumns has a fixed width in mm next to its header and alignment. The header band and columnTexts both walk that table and place each text at x + 1 with width − 2. Every body row has the constant kRow height of 6 mm, and its texts are built inside the row's lambda. Nothing measures the text. A long stokKodu or stokAdi is drawn into a fixed box at one line height, so it gets cut. A wide amount in Birim Fiyat or Tutar can fill its box and end up touching the next column.

The widths have to come from the content, so I need to measure text before painting. The Canvas side is getting a TextMeasure that works against the same device. It gives a one-line width, the longest word, and the wrapped height in mm. With that I can lay out the whole table up front. Each column's natural width is its widest text (header in the bold 7.5 style, cells in the 8 style), plus padding on both sides, plus a small slack so device rounding never clips and adjacent numbers stay apart. Stock name is the column that soaks up the leftover space, because it is usually the longest text. I give it whatever the other columns leave, but never less than a minimum or its own longest word.

The obvious shortcut is to keep the fixed widths and only turn on word wrap. That would fix the names, but numbers do not wrap, so a large amount would still be cut. A few columns really have to be content-sized. Then there is the edge case where the non-name columns alone leave too little room for the name. The columns that can wrap (stock code and unit) give up width first, but never below their longest word, so no word is ever split. Whatever excess is left gets taken from every other column in proportion. That proportional squeeze could in theory cut numbers again. I accept it as the last resort for absurd content, rather than overflowing the page.

Once the widths are fixed, the row heights follow. Each row is at least the old 6 mm. Beyond that it is the tallest wrapped text among the wrapping columns, measured at the column width minus padding, plus padding. The body bands already take a height per band, so every band gets its own height. The striped fill and the bottom rule have to use that height instead of kRow.

Some code has to move because of this. The row texts are now built once, through a lineTexts helper, before painting, so the measure and the painter see exactly the same strings. The band lambdas capture rows and table by reference, and both live for the whole paint call. The page width has to match what paintReport hands the bands. I compute it from device.width() and logicalDpiY() the way the bands are probably sized, but that is worth a check against paintReport. The header band also loops over the computed widths. It has to keep the same padding so headers line up with cells. Wrap flags go only on the wrapping columns, and the header is never wrapped. That is fine because its width is included in the column width, unless the proportional squeeze takes the column below it.

For a test, I want a document with a very long stock name and long code. Every row's total width should equal the page width, no column should be narrower than its longest word, and rows with long names should come out taller than 6 mm while short rows stay at exactly 6 mm. I also want a case with many huge amounts that forces the proportional squeeze, to confirm the table still fits the page.